The page commands do nothing useful yet. The program cannot add a page, delete the current page, or leaf forward and back through the sheet, whether from the menu entries or from the toolbar buttons. A document with several pages has to let the user insert and remove pages anywhere in it. Deleting a page should ask for confirmation first. The page buttons and menu entries should only be enabled when they make sense.

The character grid stores all pages as rows in a single row-major vector (`zellen_`), so each page is one contiguous block of rows. The grid can already be read cell by cell and compared as a whole. It has no way to grow or shrink in the middle. To add a page before the current one, or to delete the current page, I need to insert or remove a block of whole rows at any row position. The rows after that position then shift as one unit. Resizing only at the end would force callers to copy rows by hand.

I'm giving the grid two operations. One inserts `anzahl` default `TBuchstabe` rows before row `vor`, where `vor` may equal `zeilen_` to append. The other erases `anzahl` rows starting at `ab`, which requires `ab + anzahl <= zeilen_`. I can't reuse the existing `index` helper because it asserts `zeile < zeilen_`, and the end position is a valid target. So I'm adding a separate offset helper that allows the row count itself. `anzahl == 0` has to be a no-op. `zeilen_` must stay in step with the vector size.

Elsewhere, the feedback interface gets `Seitensteuerung_aktualisieren` and `Seitenwechsel`, and the main window wires up the menu entries and buttons. The delete button asks the user before deleting. Tests should check three things. Inserting at the start, middle and end keeps the surrounding rows intact and in order. Removing a middle block closes the gap. Removing and then re-inserting blank rows compares equal to a freshly blanked grid.